The only way to read a class report today is as plain text, CSV or a summary in the terminal. Teachers want one web page instead, run with `--html`. It should hold the counts, the statistics, charts of the grades and of each score column, and the students near the pass mark. It should also show every student with their grade explained, and every problem found in the inputs, so the whole class can be reviewed in one place.

The parse-options test maps each option set to a format word, a selection, a detail and a count. It uses `form_word` to turn an `Output_format` into text, and that switch has no case for a web-page format yet. I'm adding `html` to the enum between `explain` and `import`. By the rule stated in the enum's comment, the later format wins when options ask for more than one. So `--html` with `--csv` should still give html, and `--show-columns` with `--html` should give columns. The option needs the students' reasons and also the input messages. Those messages go only to standard error today, so I'm adding a `keep_messages` flag and a `messages` list in the results. I'm also making the explain writer's notes function public so the page can reuse it.

In the test I pin down that `--html` alone gives "html all - 0". I also pin the two precedence cases above. The "-" field probably follows the same pattern as `--import-for`, whose expected text shows the same "-" in that position.